The forms are hard to use with a keyboard or a screen reader. The title bar's close box cannot be reached or named by assistive technology, and window captions and labels expose no useful names. List selections and disabled display boxes have poor text contrast. In the text boxes, letters typed with Alt held, and accented letters made with dead keys or compose sequences, skip the per-key handler, so its filtering and case rules do not apply. Return on a focused button does nothing. All of this should work, so the program can be used without a mouse and read aloud.

Today OsenXPForm draws the red close box itself in paintEvent and tracks it by hand: mouse tracking for the hover flag m_sopraChiudi, a pressed flag m_premutoChiudi set in mousePressEvent and checked in mouseReleaseEvent, and a leaveEvent to clear the hover. To the accessibility tree it is just pixels on a widget with no focus, so a screen reader cannot find or name it. I want it to be a real child widget: a small QAbstractButton subclass that paints the same gradient and white cross, uses underMouse() for the hover, carries the accessible name and tooltip "Chiudi", and closes window() on clicked. It keeps Qt::NoFocus, because the keyboard already closes windows with Ctrl+W or Alt+F4. disegnaPulsanteBarra moves into an anonymous namespace above the class so the minimize box can go on using it. The form places the button at rettangoloChiudi() from a new resizeEvent, and all the hand-made close tracking, along with setMouseTracking, can go. Dragging and the minimize hit test stay in the mouse handlers. setCaption also sets the accessible name.

For labels, an OsenXPLabel that describes a field should read as "field: value". I am adding a field name that is combined with the caption whenever either one changes, and that falls back to the field name alone when the text is empty. Labels with no field name keep their default name. The municipality window also buddies its labels to their boxes.

Contrast: Fusion's highlight is about 3.7:1 under white text, so I set the XP blue 49,106,197 for the Active and Inactive groups, which gives about 5:1. Disabled display boxes currently use grey 90,90,90 text. They hold information meant to be read, so that text becomes black while the beige background stays.

The key handler path in OsenXPTextBox::keyPressEvent is the main fix. It now treats any Ctrl, Alt or Meta as a command and passes the key straight to QLineEdit, so Alt+A typing "a" skips m_keyPress. It also requires text of exactly one character. Composed text arrives through inputMethodEvent, which is never overridden, so dead keys bypass the handler entirely. I will split the work. Return, Escape and a Backspace with no modifiers go to the handler as 13, 27 and 8. After that, the original key runs if the code is unchanged, 8 becomes backspace(), codes 32 to 255 insert the Windows-1252 character, and anything else, zero included, is swallowed. Ctrl+Backspace now falls through to QLineEdit as normal editing. Printable text goes through a filtra helper that runs each character through the handler, so any modifier except Ctrl or Ctrl+Shift still types. inputMethodEvent rebuilds the event with the filtered commit string, keeping the preedit, attributes and replacement range, and passes through untouched when there is no handler, the box is read-only, or nothing is committed.

OsenXPButton should click on Return or keypad Enter with no modifiers, ignoring auto-repeat so that holding the key does not fire twice. The comment notes that no button is a default button, so Return in a text box still belongs to that box's handler. The municipality list gets matching Return and Space handling in its own class.

Tests, using the new helpers that open a form and send keys to the focused widget, should check several things. An Alt-modified letter and a dead-key commit both reach m_keyPress and respect a changed or zeroed code. Ctrl+letter does not reach it. Return clicks a focused button once. The close child exists with the name "Chiudi" and closes the window. A label's accessible name reads "field: caption". The highlight colour is the one set.